Tests and the fuzz harness pass the archiver a bare "every attribute" search mask. The peer-interop test file gets it from a test helper as ziptest::AllAttributes, and the fuzzer defines its own copy as the number 10431. Each caller repeats a magic value that the library should define once. Callers need one named, library-provided mask meaning "all entries" for AddFiles, DeleteFiles, ExtractFiles, TestFiles and FindFirst, so test and production code agree on it and a change to the attribute set lands in one place.

Today the peer-interop tests import AllAttributes from the ziptest helper namespace and pass it to TestFiles, AddFiles, DeleteFiles and ExtractFiles. The fuzzer keeps its own constexpr AllAttributes = 10431 for FindFirst, TestFiles, AddFiles, DeleteFiles and ExtractFiles. The update-batch and keep-data tests pull in the same helper. So there are at least two separate definitions of one library-level idea, each owned by a test file, and nothing ties them to the attribute bits the archiver actually checks.

I want callers to use zip::faAllEntries from the library itself. I chose that over keeping a shared test helper because the mask describes archiver behaviour, not test setup. Real users need it as well, and a test-only name cannot drift from the engine if it doesn't exist. In this file I drop the using ziptest::AllAttributes declaration and replace each use. The explicit 0x20 calls stay, because they deliberately mean "archive attribute only". In the fuzzer I delete the local constexpr. The helper's definition of ziptest::AllAttributes probably goes too, once no file uses it. I still need to check for any other users.

I need faAllEntries to have the same value as the old constants, or the tests quietly change what they select. In particular, folder entries must still match, since several expectations list "sub/" and "sub/deep/". The existing tests pin this down already. Recursive adds keep their folder entries, FindFirst listings stay the same, and the peer round trips stay unchanged. If they pass unmodified, the rename kept the behaviour.